The comment above the thread-count decision in prepare_band contradicts the code. It says a band is worth a team at a third of one pass's cells, but the multiplier is four. The name kStages also doesn't say what is counted. The explanation should match the arithmetic so the next person tuning the threshold isn't misled.

Today prepare_band multiplies the band's cells (band rows times width) by a constant of 4. It passes that to threads_for and clamps the number of rows in reach between 1 and threads_for's result. So a band earns a team once a quarter of that per-pass work would. The comment beside it says "a third", and it describes the narrow bands only vaguely as a third of a depth ramp's steps. The constant is named kStages, which hides that it counts passes over the band's cells.

I'm keeping the value at 4, so the thread count and run_team call behave exactly as before. I'm only making the reasoning legible. I'll rename the constant to kPassesOverTheBand. I'll list the four passes the comment counts: extraction, growth along rows, growth down columns, and smoothing. I'll correct the fraction to a quarter. I'll also state concretely that bands of a few rows, seventeen of a ramp's twenty-seven steps, used to run on the calling thread alone. The rename is local to this function, so nothing else needs updating. Since behaviour is unchanged, no new test is needed. Existing tests should still pass as-is.